Once a tag has been heard through any reader, the window treats it as heard through whichever reader is picked now. Tag operations should be allowed only when the currently picked reader relayed the tag. Otherwise the technician acts on a tag that is not in that reader's field.

Today showTagPoll and showTagData set a plain tagHeard_ flag. Only forgetDeviceValues clears it, and that runs when the CmbNet index changes. tagHeardOrSay then checks the flag alone. So the flag records that some tag replied, not which reader relayed it. A reply from a tick that was serving the old address can land after the box has already changed and set the flag for the new reader. A quick switch away and back also wipes state it shouldn't. To fix this I want the flag to become the address the reply came through. In the header it becomes an optional tagHeardBy_, set from servedAddress_, which is the address the tick in progress serves. I am not using currentAddress(), because that is the box as it reads right now, not what the tick asked.

With that in place, tagHeardOrSay compares tagHeardBy_ against currentAddress(). forgetDeviceValues resets it to none, and the clearing moves to the start of a tick that finds another address (anotherReaderShown) rather than to every combo change. Tests should pin four things: a tag heard via reader A then reader B picked gives the "Метка не определена" message; switching back to A without an intervening tick still allows the operation; a reply to a tick serving A counts for A even if the box now reads B; and nothing counts as heard after a reset or a port close.